Every call to the unlabelled metric accessors in the viewer's metrics helpers goes back to the metrics registry, which takes the registry's lock each time. Some of these series are bumped on busy paths. The clearest case is the journal-drop counter: a journal that falls behind can drop entries by the thousand, and each drop pays for a registry lookup under the lock. Unlabelled series should cost no registry lookup after the first use. Their names, help texts, buckets and behaviour toward callers must stay exactly the same.

Right now each accessor for a series without labels, such as journalEntriesDropped, renderStalls, webRendererKills, keepAlivesSent, the process gauges, playableNow, onScreen and the buildReadySeconds histogram, calls registry().counter, gauge, histogram or info with its name and help text and returns the reference it gets back. That means every increment or set starts with a lookup in the registry, and the lookup takes the registry's lock. For rarely touched series this hardly matters. For journalEntriesDropped it does, because that counter gets hit in bursts exactly when the process is already struggling to keep up, and each hit then contends on a shared lock.

An unlabelled series only ever resolves to one object. The accessors already return a reference, so the registry probably hands out references that stay valid for the life of the process. That needs a quick check in the registry: entries must not be moved or erased, for example by being stored by value in a container that reallocates. If that holds, I can resolve the reference once and keep it. A function-local static reference initialised from the registry call does this, and C++ guarantees thread-safe one-time initialisation of it. After the first call, an access is just the guarded-static check, with no lock and no map lookup. Callers don't change at all.

I'm leaving the labelled accessors (buildsSkipped, playlistReloads, webRendererEnds, edgeRequests) as they are. Each of those takes an argument that selects a different series, so a single static can't cache them. Caching them would need a per-label table, and that is more machinery than the problem needs today. I'll add a short comment near registry() explaining why unlabelled series are looked up once and kept, so the next person adding an accessor follows the same pattern and doesn't remove it as redundant.

One edge case is registration order. Each series now gets registered the first time its accessor runs, and the old code did the same, so exposure timing doesn't change. registerAll probably calls each accessor so the series appear before their first use; that still works and also fills the caches early. Another edge case is a registry that can be reset or cleared, for example between tests. A cached reference would then point at a stale or freed object. I need to check whether Registry::instance ever gets reset. If tests do reset it, they would have to stop, or the cache would be wrong. Static destruction order at exit shouldn't matter, because these are references and not owned objects.

Nothing else should need to change, as long as the names, help strings and histogram buckets stay byte-for-byte identical. Any change there would register a different series or break dashboards. I'll keep the text exactly as it is and only reflow the lines.

For tests, I'd pin down that two calls to each unlabelled accessor return the same address, and that this address equals what the registry itself returns for that name. I'd also check that an increment through the accessor shows up in the registry's exposition under the unchanged name and help text. Finally, a test should show that concurrent first calls from several threads end up with a single registered series, not duplicates.